The language text table needs three more "main" strings and two more "filters" strings for new user-facing messages. Each entry must stay reachable by its key through the case-insensitive lookup, so translators can supply them. The table test should then reflect the new per-section counts.

The test walks every row of the language table. For each row it checks that the member text is non-empty and that Find on the row's key returns that member. It also tallies rows per section and compares the tally to a fixed map: today "main" is 125 and "filters" is 8, with "Wav" 2, "time" 1, "batch" 11 and "UHelp" 41. Once I add three "main" rows and two "filters" rows in the table definition, this exact comparison will fail until the expected counts become 128 and 10. The other sections stay the same.

I keep the exact-count check rather than loosening it to a minimum. Pinning the count catches rows that get dropped or put in the wrong section. The per-row loop then confirms each new key resolves to its own member and has a non-empty default. The new members, their default strings and any language file entries also have to be added, and the call sites that should use them still need a look.